When the splash image is on screen and its window gets a DPI change, for example after moving to a monitor at 150 %, the image stays at its old pixel size. It should be drawn again at the new scale: the whole picture scaled, not cut off, with the window resized to match and centred on the screen again. Otherwise the splash looks wrong on mixed-DPI setups.

Today LoadAndRender loads the configured file through GDI+ and renders it into the splash bitmap at the image's own pixel size. Nothing ties that size to the window's DPI, and nothing reacts to WM_DPICHANGED, so the window keeps its first size and bitmap. I plan to treat the configured image as drawn for 96 DPI and scale the render rectangle by the window's DPI. Where a separately drawn variant for that scale sits beside the configured file, I use it as is. On WM_DPICHANGED I re-render at the DPI in wParam, resize the window and centre it myself. I don't rely on the lParam rectangle, because for a centred popup the suggested position means little, and the test sends 0 there. Scaling multiplies the image's width and height, so the overflow bound on them has to be tighter than INT_MAX.

The test should send WM_DPICHANGED with 144 and check the result. The window must become 60 by 45, which is 1.5 times the test image, and be centred on the primary screen. Sampled pixels must show the left half still red and the right half still blue, which proves the image was stretched rather than cropped. The dialogs get their own DPI tests alongside this one.